The messages about recording files use mixed wording and quoting. Some call the component "Rekorder", others say "Dateischreiber". File paths appear in straight ASCII quotes, each message building its own. The wanted outcome is that every recorder message says "Dateischreiber" and quotes paths the same German way („…“). Users should then see one consistent vocabulary.

In ChooseRecordFile, the file picker builds its own quoted path by wrapping QDir::toNativeSeparators(file) in straight double quotes. When the file exists but is not a recording, it shows a notice calling the component "Rekorder". The record-file code has had a private Quoted helper, and the chart export has a copy of its own. TRecordFile::Open, TMXFileRec::Who and the "already written by" and "kept as" messages are all being moved to "Dateischreiber" and „…“. If this dialog keeps its own quoting and the old noun, it will be the one place that looks different.

So I call TRecordFile::Quoted(file) here instead of building the string again. That keeps one definition of how a path is shown, including native separators. I also change both mentions of "Rekorder" in the notice to "Dateischreiber". The logic, including the continue back into the loop, does not change. A test should check that the notice text contains the German-quoted native path and the word "Dateischreiber".